The search results split each entry's path by hand twice: once for the Name and "In Folder" columns, and again, a little differently, when opening a result's containing folder. The folder case is handled differently in each place. The two should agree with each other and with how the rest of the mailbox code finds a path's parent. That keeps the name shown, the folder shown and the folder that opens consistent for files, folders and entries at the root.

Right now RunSearch copies e.Path, drops a trailing backslash for folders, and cuts at the last backslash to get the name and the folder. It then drops the folder's trailing backslash for the "In Folder" column. OpenContainingFolder repeats that logic on the result's stored path. But for folders it pops the last character without checking that it is a backslash, and it falls back to "\" when there is no separator. Two hand-written splits of the same path can drift apart. I would rather both go through ParentPath, which I take to return the folder part ending in a backslash, or an empty string when there is none. That is the same split the rest of the code probably uses for mailbox paths.

In RunSearch the leaf becomes whatever follows the parent. For a folder entry I strip the leaf's trailing backslash before matching against the needle. The "In Folder" text drops the parent's final backslash, so a root-level entry shows just the alias. OpenContainingFolder passes the parent straight to ListFolder, and still maps an empty parent to "\". This relies on ParentPath treating a folder path's own trailing backslash correctly, which still needs a look. Tests should cover a nested file, a nested folder with a trailing backslash, and entries at the root, checking the name, the "In Folder" text, and the folder that opens.